Compiled code in the engine cannot call natives. Whenever a compiled method reaches a call of a native, such as String.charAt in a tight loop, it leaves to the instruction loop. The loop makes the call and the method is entered again afterwards. Hot loops over natives therefore lose most of what compiling them gains. I want a call that names a native directly to be made from compiled code itself, the way the loop makes it. Throwing, blocking and thread switches inside the native must still behave exactly as they do in the loop today.

Today the header's contract says compiled code never calls anything that may collect, throw or switch threads. Calls of natives are listed among the instructions it does not compile. In compileCall, an invokestatic or invokespecial whose callee's kind is not kCodeBytecode fails the check and returns false, so the instruction leaves to the loop. The test for calls between compiled methods shows the entry count staying low for bytecode callees. A loop calling charAt would be entered after every call.

I'll relax the contract only for natives a call names directly, not through a vtable. Those callees are known at compile time, and the engine already has a native calling path. RuntimeAddresses gets a callNative hook that calls the native as the loop does. It receives the arguments, sp and fp, and the call's site, and the frame is saved there first. It has three outcomes. The first is the new operand top with the result pushed. The second is a sentinel meaning the loop should make the call itself and nothing happened; this leaves at the start of the instruction. The third is null, meaning the native threw or a switch is due. Compiled code then leaves to the loop at the instruction after the call, and the loop throws or switches as it does after its own calls. A null hook keeps today's behaviour.

There are several edge cases. Synchronized natives and argument count mismatches still leave to the loop. An invokespecial on a null receiver must leave before calling. A native that calls back into Java runs a nested loop, whose compiled code may change the entry sequence's saved host stack pointer. The x64 back end must preserve it across the helper call. After the call, the cached operand depth is reset. The engine needs callNativeFromCompiledCode wired in where the runtime addresses are filled. A test should run a charAt loop twice and check that the result is right. When compiled calls are enabled, it should also check that the method is entered fewer than 20 times.